The Win32 window tests repeat what the cross-platform behaviour suite already covers. They reopen and close windows under dynamic and fixed numbers and check that the old native windows are gone, and GTK has a near copy of the same test. Each backend suite should check only what is specific to it. On Win32 that is the window class that goes with each number. The shared suite should be the one place that proves replaced and closed windows really disappear. The Tab key helper should also send keys the same way the other keyboard tests do.

Right now the Win32 suite has its own DynamicNumbersReopeningAndClosing. It opens a window under DYNAMIC_ID, checks that the number and the HWND differ, reads the number back through window_number_of, and checks that WindowClass_<id> is registered. It then closes the window and checks that both the HWND and the class are gone. After that it opens number 0 twice, checks that the first HWND died, closes everything with window_close(-1), and checks that WindowClass_0 was unregistered. The GTK suite does the same with weak pointers. The behaviour suite has a test of the same name, but it only compares handles, width and title and never checks that a replaced or closed window stops existing.

Most of this is behaviour every backend must share, and it lives in three places. I want the shared test to carry it. Using window_exists, it should check four things: the dynamic handle is alive and is not the number, it is dead after window_close(id), the first window under 0 is dead once a second one takes the number, and both second and other are dead after window_close(-1). Then each backend test only needs what is its own, so I delete both platform copies rather than keep them in sync.

On Win32 the part that is its own is the class registered per number. That fits beside the existing assertions in OpenRegistersAClassPerNumberAndMarksTheWindow. That test already opens window 0 and probably already has a sized WNDCLASSEXW named info, which I can reuse. I open a dynamic window and check that window_number_of on its HWND gives back the id. Then I check that WindowClass_<id> exists while the window is open and is gone after window_close(id). Finally, window_close(-1) must also unregister WindowClass_0 for the window the test opened earlier. The GTK side gets the matching small addition in its open test: window_number_of on a dynamic window, and gadget_parent() being null after window_close(-1).

There are a few edge cases. The dynamic window's class must go away with its own close, not only with a close-all, or dynamic numbers would slowly use up classes. The close-all path has to unregister the classes of numbered windows too, so WindowClass_0 is the right thing to probe. I no longer assert on IsWindow directly, because window_exists in the shared test stands in for it. I should confirm that window_exists is available to the behaviour suite on every backend, and if not, provide it there.

press_tab builds its own INPUT array and calls SendInput, with Shift wrapped around Tab when asked. I replace that with press_runtime_key(0x09, KEY_SHIFT or 0) from the shared key input support header. That way Tab reaches the window the way other keyboard tests drive it, probably including however the runtime reads keys. The loop of Sleep and drain afterwards stays, so focus moves are still given time to happen. I need to check that the helper takes a virtual key code and a modifier mask in that shape.

The tests should pin down three things. A class is registered for each open window, whether its number is fixed or dynamic. That class is unregistered by the window's own close and by a close-all. And in the shared suite, a window replaced by reopening its number or closed by either route no longer exists as a native window. The focus tests that use press_tab should keep passing unchanged with the new way of sending keys.